Access queries that read a table from another database file with an IN clause, such as SELECT * FROM [Lieder] IN 'C:\Lieder.mdb' AS [L], are not handled cleanly today. They should be rejected with an error message that quotes the IN clause, so users see exactly which part of their query is unsupported.

The AccessQueryError suite already covers constructs the translator refuses: TRANSFORM, UNION, Eqv, wrong argument counts, syntax errors and impossible dates. Most cases check that the error text contains the offending fragment, for example 'UNION' or 'EQV'. An external-database reference in the FROM clause has no such case. It probably either fails to parse or gives a vague error, because the parser does not expect an IN 'path' after a table name. The translator cannot reach a second .mdb file, so rejecting it is the honest outcome, not trying to resolve the path.

I want the parser to recognise IN followed by a string literal after a table reference and raise an unsupported-feature error. That error should quote the clause as written, IN 'C:\Lieder.mdb', in single quotes like the other messages. The parser change is in other code. Here I add a TableOfAnotherDatabase case that uses a bracketed table name and an AS alias, so the alias after the path does not confuse the detection. The case checks that the message keeps the backslash in the path.